The panel test host shows the dashboard alone in a window for end-to-end checks under a virtual display. It cannot show the CPU card's detail popup with its history graph, so nobody can check that popup's accessibility or the CPU cost of drawing it. The host should take an optional `--cpu-details` argument after the seconds. With it, the host records history from the open panel and opens the CPU card's details a few seconds in, with no clicking needed.

Today the host builds the dashboard through `makePopupMenuViewController({})` with empty services, so it reports nothing. It shows the view and may quit after `argv[1]` seconds. The detail popup now draws the last ten minutes for CPU, network and RAM when it has a history. The controller passes `services_.history` into `CardDetailPopup` and records a sample on each refresh once `appeared_` is set. The host provides no history, so the graph never appears.

I will look for the flag in `argv[2]` with `strcmp`. That keeps the seconds argument where it is, so existing invocations still work, but the flag only works when seconds are given too. That is fine for scripted runs. With the flag, the host owns a `FigureHistory` on main's stack and passes its address as the second argument. Without the flag it passes `nullptr`, which keeps the current behaviour. Because the history comes from the open panel, it is empty at first. I open the popup after a 5000 ms single-shot so some refresh ticks have been recorded first. The delay is a simple choice and not tied to anything else.

To open the popup I cast the controller to `PlinthPopupMenuViewController` and call `cardDetailPopup()->show(Card::cpu)`. I still need to check that the factory returns that type and that the accessor is public. The popup is created in `loadView`, so it exists by the time the timer fires. A check should confirm that the popup appears at 5 s with a graph and exposes its accessible names. It should also confirm that runs without the flag behave as before.